The audit log only ever grows. Nothing ever removes old records, so a server that runs for years keeps every sign-in, failed sign-in and administrative action it has recorded, and the database grows with it. Operators want records older than a set number of days removed on their own, both when the server starts and regularly while it runs. Visitors must never wait for this, and a database that is read-only must not stop the server from starting. The age should be settable with `--audit-days`, with 400 days as the default and 0 meaning keep for ever.

Today the WebServer constructor opens a host connection, runs store::CheckSchema and then sets the journal mode. RunOnWorker posts each page handler to the page workers and, when none is free, answers with a busy error. Nothing deletes old audit rows, and the only setting about age is session_lifetime. I need a new audit_days option in ServerOptions, a matching serve argument in the command line with a sane range, and a pruning step that calls the audit log's prune (PruneAudit, probably from the audit log data header) with UtcNow() and that number of days.

The pruning has to run in two places. At start I prune right after CheckSchema on the connection the constructor already holds. I catch only store::DatabaseError, because a read-only database is the expected failure there and anything else should still stop startup. For the ongoing pruning, a dedicated timer thread is one option, but that would be one more thread to stop in the right order next to the pools. I prefer to piggyback on the page workers: after the handler has answered, the job checks a shared PruneSchedule with a one-hour interval and prunes if it is due. The schedule starts at UnixNow(), so the first prune on a worker comes about an hour after the one in the constructor. I still need to check that PruneSchedule's Due hands the turn to exactly one worker per interval when several ask at once. The lambda now has to capture `this`.

On a worker, PruneAuditLog is noexcept and swallows everything. An exception there would escape a job that has already answered, and a failed prune simply waits for the next turn. It opens its own lease from databases.OpenHost(). An idle server does not prune between requests, which is fine, because without requests no new records arrive either. Whether 0 really means keep for ever is up to PruneAudit, and I still need to look at that.

Tests should pin down the following. Constructing a server removes records older than audit_days and keeps newer ones. With audit_days of 0 nothing is removed. A read-only database still lets the server start. The schedule reports due once per hour and not before. The command-line option sets the value and rejects values outside its range.